The colour lists for border, fill and text colour in the designer's bars do nothing useful today. Selecting an object does not make them show its colours, and choosing an entry does not recolour anything. Users can switch the border and fill on or off, but they cannot see or change their colours from there. The border and fill lists should show the selected object's pen and brush colours and apply a choice to every selected object. A colour that is not in the list should show as "Preto". The text colour list should follow the open editor or the object's font colour, and set it.

Today the TObjectCommands constructor connects BorderSwitch and FillSwitch but not ColorCombo1 or ColorCombo2. RefreshSelectionState only sets the two switches from the first selected object's Pen().Style and Brush().Style. So the lists neither reflect nor affect the selection. I will connect each list's Change signal to the manager's SetPenColor or SetBrushColor. I go through the manager rather than writing Pen().Color on one object because the choice should reach every selected object, and the manager probably also handles repainting. FDesktop.Manager() can be null, so I guard that.

For display, I run into a problem with colours that are not in the list. An object can carry any colour, such as 0x123456. What SetSelColor does with a colour that has no entry is unclear to me, so I check TColorPalette::IndexOf and fall back to the first palette entry, "Preto", when the index is negative. A small helper keeps the two calls in RefreshSelectionState short. It still needs a look whether SetSelColor emits Change. If it did, refreshing the selection would write the displayed colour back, and the "Preto" fallback would silently repaint the object.

The text colour list belongs to TFontToolbar, which needs a matching handler. With an editor open, the handler converts the colour and sets it on the editor text. Otherwise it sets Font().Color on the first selected object only, then resets its cache and invalidates it. Refresh shows the editor state's colour, or the object's font colour.

The test should pin down three things. First, "Preto" shows for 0x123456 and "Vermelho" for 0x0000FF, since colours are stored blue-green-red. Second, activating "Amarelo" and "Azul" reaches both selected shapes. Third, "Verde" on the text list changes only the first text object.